The A/B benchmark has no input family that looks like the data a normalizing reduction produces, meaning wide-range values divided by their largest magnitude. Dot products by pairs on such data vanish below or straddle the product floor, so this regime goes unmeasured today. Add a family for it that SELA_AB_FAMILIES can select by name.

Right now familyNamed maps the names in SELA_AB_FAMILIES (uniform, wide, cond1e16, cond1e32, subnormal, nearfloor, low, mixed, smallmixed) to Family values and fails with "unknown family" on anything else. None of these covers scaled wide-range input. WideRange itself, with exponents in [-500, 500], keeps its products by pairs far from the floor. NearFloor only straddles the floor in a narrow band. Scaling WideRange down by its largest magnitude pushes pair products across 2^-2000 .. 1, so about half vanish below the floor and some 15% straddle it. That is the mixed case worth timing.

The generator and the enum entry live in the shared benchutil header, where WideScaled is built from randomExponents over [-500, 500] and then divided by the maximum magnitude. What is left here is to accept "widescaled" in familyNamed and list it in the SELA_AB_FAMILIES comment. The default stays uniform,cond1e16. I still need to check whether other places, such as a family-to-name printer or any switch over Family, need the new case.